The demo player test only proves that a single running frame allocates nothing. When the show is played as the player plays it, with slide switches, fades and slides coming back a second time, nothing checks that it stops allocating once warm. The result can be hitches on every switch and memory that keeps growing. I want a full warm turn of the show, through every slide and back to the first, to allocate nothing. Separately, the water rings on their slide draw nothing in mode 1. They should show like every other object in the table.

Today ARunningDemoFrameAllocatesNothing counts allocations across frames of one slide only. A switch between slides runs a different path: the outgoing slide is left, the new one fades in, its layout and device objects may be made, and objects whose slide is hidden keep their particles. None of that is counted. The supporting fixes elsewhere probably turn per-frame containers into pooled storage, such as the lightning bolt moving to views and the trails being found at once. Only a test over a whole turn would show whether the show as a whole reaches a steady state.

Warming up is the subtle part. The first turn lays out every slide and creates its device objects, so it must allocate. Because objects keep their particles while their slide is hidden, the second visit to a slide starts from what the first visit left behind. The free lists are shared by all slides and hold every slide's leftovers at once. So the second turn is the first that repeats the work, and only the third can be expected to reuse everything the show has grown. I play two warm turns and count the third. One warm turn is not enough, and warming each slide on its own is not enough either, because the shared pools would not yet hold the sum of all slides.

A turn has to do the same work each time, or the counted turn might meet a case the warm turns never met. I advance time at a coarse 1/16 s, which still passes through every fade. Before each frame I reseed std::srand from the slide index and the frame's position within that slide, so random draws repeat from turn to turn. I find the current slide with a find_if over show->slides against CurrentSlide(), which does not allocate. The per-slide frame counts live in vectors sized before counting begins and are reset with std::fill, so the bookkeeping allocates nothing during the counted turn. I first draw a frame and then call GoToSlide(0), so that slide 0 fades in the way it does after every switch rather than starting fully shown.

For edge cases, a turn ends when the current slide returns to the one it started on after having left it. A cap of 16 × 600 frames and a bound on the slide index keep a stuck show from looping forever. Afterwards the test checks three things: the count is zero (printing the bytes if not), every slide got at least one frame, and the counted turn's frames per slide equal the warm turn's. That last check pins that the comparison is like for like.

On the water rings: the table marks the row "awaits mend: water rings in mode 1 draw nothing". EveryObjectShowsOnItsSlide runs marked rows and expects them to change fewer than kShows pixels, so the mark is dropped once the fault is fixed. With the fault mended, that expectation fails, so I turn the row into a plain Off::Light row.

I first check that no other row carries the mark. If none does, the special handling has no users. The skip becomes simply "unshown rows are skipped", the EXPECT_LT branch goes, and every row that is run must reach kShows. I also trim the ShowRow comment so it no longer describes the mark.